The decoder cannot tell us when an MP4 file's edit list hides footage before its start. This happens, for example, with what "ffmpeg -ss S -i in -c copy" writes: pictures from the keyframe before the start, and about a second of sound. Nor does the decoder report an audio stream's sample rate. We need both facts so that later handling can treat such files correctly. Ordinary AAC priming must not count as hidden.

Today LavDecoder answers questions from the MediaFacts that ProbeMedia fills in: codec names, channels, stream counts, file size and duration. Nothing in those facts says what an edit list drops before the start. The probe is gaining a per-stream hiddenAtStart, read from the index the demuxer builds. It counts whole pictures for video and samples for audio. The decoder needs to expose that as a single yes/no answer. It also needs to report the audio sample rate, which StreamFacts already holds, through the same StreamOf lookup that AudioChannels uses, returning 0 for a non-audio stream.

The catch is encoder priming. AAC files carry 1024 samples from ffmpeg, or 2112 from other encoders, before the start, and the edit list hides those as it should. So for audio I treat up to 2112 samples as normal and only count more than that. Any hidden video picture counts, because B-frame delay does not show up as hidden frames. Without open facts the answer is false. The test should pin down three things: ffmpeg's own files and the encoder's stream-copy cuts report false; a plain "-ss … -c copy" file reports true; and the sample rate is 44100 on audio and 0 elsewhere. The fake decoder needs both methods too.